The test fixtures can only produce canonical WAVE files with a 44-byte header and 32-bit sizes. The peak code is meant to handle RF64 and Wave64 recordings too, including files past the 4 GiB limit, but nothing lets a test build such files. We need fixtures that write small RF64 and Wave64 files from given samples. We also need a way to make a very large RF64 file that is mostly silence without writing gigabytes to disk, and to place known samples at chosen frames inside it. Then tests can cover these formats and large offsets cheaply.

Today the helper file has `Sine`, `WaveHeader`, `PcmBytes` and `WriteBytes`, built around the canonical layout. `WaveHeader` puts the format chunk and a 32-bit data size into a 44-byte header, so every fixture is a plain RIFF WAVE. A test that wants the RF64 path, with a ds64 chunk and 64-bit sizes, or the Wave64 path, with GUID chunk ids and 64-bit sizes that include the chunk header, has no way to make such a file. A test of offsets past 4 GiB would have to write that much real data.

I will add two header builders. For RF64 I build an 80-byte header. It has "RF64" and 0xFFFFFFFF in the 32-bit size, "WAVEds64", and a ds64 chunk of 28 bytes holding the RIFF size (data plus 72), the data size, the frame count (data divided by two bytes times channels) and a zero table count. Then come the fmt chunk and "data" with 0xFFFFFFFF. The production side is gaining a matching `MakeRf64Header`, and I keep the fixture's field layout in step with it so the two can be compared. I do not write the fmt chunk again. I copy it out of `WaveHeader(rate, channels, 0)`: bytes 12 to 36 for RF64, which is the chunk id, size and body. For Wave64 I copy only the 16-byte body, from bytes 20 to 36, because Wave64 chunk headers are 24 bytes and hold GUIDs. The Wave64 header is 104 bytes. Its riff size is 104 plus the data. The fmt size is 24 plus 16, and the data size is 24 plus the data, because Wave64 sizes count their own header. The GUIDs come from a fixed first block and a shared 12-byte tail after each four-character id.

The writers `WriteRf64Wave` and `WriteW64Wave` put a header in front of `PcmBytes(samples)` and call `WriteBytes`. Each derives the data size from the sample count times two, so the header always agrees with the payload.

For large files I avoid real data. `WriteSilentRf64` writes only the header and then truncates the file out to 80 plus the data bytes. On the usual filesystems this gives a sparse file that reads back as zeros. I compute the byte count in `uint64_t` and cast to `off_t` only at the call, so frame counts past 4 GiB do not overflow an `int`. `WriteFrameAt` opens the file for writing and uses `pwrite` at 80 plus frame times channels times two. It reports failure if the write is short or `close` fails. The 80 is fixed, so this helper is only right for the RF64 layout, and I will say so where it is declared. These need `fcntl.h` and `unistd.h`, which makes the fixtures POSIX-only. That is probably fine, since the platform code is already Linux-specific.

The header file needs declarations for `Rf64Header`, `W64Header`, the two writers, `WriteSilentRf64` and `WriteFrameAt`. `put64` can stay file-local. It has to come after `put32`, which it calls.

Tests should pin down a few things. Small RF64 and Wave64 files must give the same peaks as the canonical file with the same samples. The RF64 fixture header should match the production `MakeRf64Header` byte for byte for the same channels, rate and size. A sparse RF64 file well past 4 GiB, with samples placed by `WriteFrameAt` near the end, should produce those peaks at the right columns. The peak builder is also getting a read observer, so a test could probably check that building a late column reads only the bytes it needs and not the silent part before it.